A fleet firmware update writes one device at a time, so updating many devices takes a long time. We want the fleet to update several devices at once. A group of running devices should be restarted together and found with one search. Each device must still get exactly the frames its one-device update sends it.

Today UpdateDevice does the whole job for one running device in CUpdate::Run. It refuses a twin, sends the boot search and checks the file. For a device with loaderType 0 it then sends the restart request, waits kEnterBootloaderWait, searches again and looks up its loader by the saved MAC. Only after that does it write. A fleet that restarts a group and searches once has no way in after that search, because restart, wait and search are all inside Run. So I split Run into three parts. Prepare handles the twin refusal, the optional search and the file checks. Found takes the looked-up record. Write does the writing.

A new entry point takes the caller's `found` and runs Prepare without the search, since the caller already sent it before the restart. It then goes through Found, so a missing loader still fails with kLostAfterRestartLine. A loader that shares its serial with another is still refused. AcknowledgementSource has to leave its anonymous namespace so the fleet can tell which devices it may write side by side. Tests should check that the frames each device gets match those from UpdateDevice, and that a nothing `found` fails the same way.